Test fixtures across the suite each carry their own little helpers for inserting rows: addSupplier, addPart, addCompany, addContact and similar. Their signatures differ from fixture to fixture, and some call sites build raw field maps by hand. The record-state tests have their own private addSupplier that appends, sets Supplier_Name and posts. The goal is one shared, consistent way for any test to add rows to a table by naming only the fields it cares about, so fixtures stop duplicating and drifting apart.

In the record-state test fixture, addSupplier is a protected member that calls tables->Supplier.append(), sets "Supplier_Name" and posts. Other fixtures have near-duplicates with different shapes. One returns addRow(...) with a field map, another takes a default supplier or stock argument, and the main-window fixture has parameterless versions with hard-coded values. Each new test copies whichever variant is nearest, so field names like "Supplier_Index" and default values such as Stock_Quantity are spread over many places and already disagree. For example, one fixture's addPart defaults stock to 1 and another's defaults it to 0.

I want free functions in a shared support header that take the tables object plus a struct of named fields. Call sites then read as addSupplier(*tables, {.name = ...}) and can set only what matters, such as .address, .supplier or .telephone. Designated initializers keep the calls self-describing without long positional argument lists. Keeping per-fixture members with uniform signatures would still leave the duplication in place. In this file I drop the private addSupplier, include the shared header and pass *tables. The callers already use name strings, and the loop over const char* names can go straight into .name. The main-window fixture's wrappers would collide in name with the shared free functions, so I rename them to addOne*.

The tests' behaviour should not change. The RecordStateTest cases still expect the same panel texts and row numbers after inserting one or three suppliers. Where a fixture relied on an implicit default, such as stock 0 for parts in the supplier-delete test, I pass it explicitly so the outcome does not shift. I still need to check that the shared helper posts the row and leaves the table in a browse state the way the old member did, because the record-state test then calls append and checks the Insert state.